In the quote window, a column block's caption button (the 3億 and 5億 set buttons) stops matching its columns. If a set is stored hidden, shown with its button, then hidden one column at a time through the visibility menu, the button stays up and still offers to hide. The next click then hides columns that are already hidden instead of showing them. Each button should follow the columns it governs, the way the market board's caption buttons do: down with the "show" hint once none of its columns is shown, up once all are, and unchanged in between.

Each ColumnGroupButton keeps a signed counter that starts at 0. setColumnShown adds or subtracts one for every call, even when the column already has that state. lookAtGroups acts only when the counter is 0 or ±size, and it folds -size back to 0. groupClick also moves the counter by one of its own and flips Tag and Down by hand. Walking through the failing case: loading the layout leaves the 3億 counter at 0 with the button down. The click brings it to 6, and then to 7 with its own extra step. Unticking the six items brings it down only to 1, which never reaches 0, so the button stays up. The count records a history of calls instead of the present state, and once it drifts it never recovers.

The fix is to stop keeping history. lookAtGroups will count the block's shown columns from shown_ each time, and the button will take its count and state from the same shared button logic the market board uses, so the two boards agree. Patching the increments would not be enough, because a repeated show or hide can push the counter out of step again. The constructor has to start each block at full size, since every column is shown until the stored layout says otherwise. groupClick stops touching the counter and Tag: the shows or hides it makes already turn the button through lookAtGroups. It only sets its own hint afterwards, the one ending in 報價.

The engine test should step through a stored-hidden set, a click, all six items unticked, and a second click, checking the count, the Tag, and the hint at each step. It should also keep the case of one column hidden and then the rest hidden by the button. A window-level test should check the column widths, Down(), and Hint() of wdg1 for the same sequence.